Three station-failure tests (a module failing verification, a module pulled off mid-send, and a second Ctrl-C) each write out the same long expected list of display states. Each list runs from waiting for a module, through connecting to U-1 and writing block 1, to four identical attempts at block 2. Only the last two states differ between them. The repetition hides what each test is actually about and makes a change to the retry sequence a three-place edit. I want the shared lead-up written once, so each test shows only its distinct ending.

Right now each of the three tests builds a `std::vector<Seen>` literal of nine entries. The first seven are identical everywhere: `{WaitingForModule}`, `{Connecting, "U-1"}`, `{WritingBlock, "U-1", 1}`, and `{WritingBlock, "U-1", 2}` repeated four times. Only the final pair differs. For verification it is `Failed` with `UnitOutcome::Verification` then `Finished`. For the removed module it is `Failed` with `UnitOutcome::WriteError` then `Finished`. For the second Ctrl-C it is `Interrupted` with `UnitOutcome::Interrupted` then `Stopped`. A reader has to count the block-2 rows by eye to confirm they really are four tries, and that count is the thing the comment on the first test promises.

I'll add a small file-local helper next to `SeenOf` that takes the tail and returns the whole sequence. It starts from the three fixed states, inserts four copies of the block-2 state with the count-and-value form of `insert`, then appends the tail. That makes the four explicit in one place. For the parameter I'm choosing `std::initializer_list<Seen>` over a vector or two separate `Seen` arguments. That lets callers write the ending as a braced list right at the call site and still allows a tail of any length. It needs the `<initializer_list>` include. I considered a lambda inside each test or a fixture member, but a free function is simplest and the tests don't share a fixture. A comment on the helper should say it describes a send of U-1 whose block 2 fails all four tries.

One subtlety concerns the nested braces at the call site. `BlockTwoFails({{Failed, "U-1", 0, UnitOutcome::Verification}, {Finished}})` must deduce as an initializer list of two `Seen` values, not as one `Seen` built from two pieces. With `Seen` being aggregate-like and the parameter type spelled out, the outer braces form the list and each inner brace is a `Seen`, so this should resolve as intended. The compiler will confirm it.

The rest of each test stays as it is. The first test still compares `SeenOf(station.display)` against `expected` and then asserts that `states.size()` equals `expected.size()`. That size check keeps working because the helper yields the same nine elements in the same order. `expected` becomes a `const` value initialized from the helper's return, and the later uses only read it.

No new test is needed, since this is purely a restructuring of expectations. What matters is that all three tests still pass unchanged, which pins down that the helper reproduces exactly the old sequences. If someone later changes the retry count, the tests should fail in one obvious spot rather than three.